The decision of which store errors count as the caller's input being refused, and which mean the store is unusable, lives only inside the CLI's exit-code mapping. Anything else that needs the same split would have to copy that list. The store's error header should own this classification, and the exit codes should stay exactly as they are now.

Right now StoreFailure switches on error.kind(). MalformedPool, MalformedSerial, MalformedFilter, UnknownPool, PoolExists and PoolsOverlap map to ExitCode::InputRefused, and every other kind falls through to ExitCode::StoreUnusable. That grouping says something about the errors themselves: these kinds reject what was asked, as opposed to a broken or exhausted store. So I'll move it next to StoreErrorKind as an inline predicate, IsRefusal. StoreFailure then becomes a single ternary over that predicate.

I'm keeping the default branch rather than listing every kind. DuplicateSerial and any kinds added later therefore still count as non-refusals, so behaviour doesn't change. The catch is that a new refusal kind has to be added to the predicate by hand, and the comment there should make that intent clear. A test should check IsRefusal for each enumerator, with DuplicateSerial false. It should also confirm that StoreFailure still yields InputRefused or StoreUnusable for a sample of each group. Other callers that might want the predicate still need a look.